The engine only builds and runs on x86. The UCI code pulls in the x86 CPUID header unconditionally and asks the processor about POPCNT. Input can only come from a stdin reader thread, which logs, queues and wakes the main loop all inside its own loop. We want the engine to build for non-x86 targets, and for a portable build that does not probe for POPCNT. An embedding front end with no usable stdin should be able to feed protocol lines and signal end of input, and it should see exactly the behaviour the stdin reader gives today.

Today `input_main` does all the work of taking a line in. It reads with getline, strips the line feed and skips empty lines. It then calls `push_line`, logs "uci inp:" and wakes the main loop. On a line starting with "quit" it remembers that in a local `saw_quit` and breaks, without waking. After the loop it queues a synthetic "quit" if none came, sets `input_done`, raises `quit_flag` and wakes. `run_main_loop` always spawns this thread and exits if it cannot. Nothing else can put a line into the queue the way the reader does. `enqueue_command` only pushes; it does not log or wake.

I'll move the per-line work into `receive_input_line` and the end-of-input work into `receive_end_of_input`, and declare both in the header so any front end can call them. The reader then just calls them. The "quit already seen" state can no longer be a local in `input_main`, because another front end may send the quit. It becomes a file-level atomic, `quit_received`, which `receive_input_line` sets when the line starts with "quit". `receive_end_of_input` checks it to avoid queuing a second quit. `receive_input_line` also drops empty lines itself, since the reader's own `n == 0` check doesn't protect other callers. `run_main_loop` gains a `read_stdin` parameter, defaulting to true so current callers are unchanged. When it is false, no thread is created and `input_started` stays false, so shutdown probably has no thread to join. That still needs a check in the shutdown path.

One ordering detail matters. The quit line now goes through `receive_input_line`, which wakes the main loop, so the loop can start shutting down before the reader leaves its loop. Under the old code `input_done` was only set after the break. A shutdown that checks `input_done` to decide whether to join could then race. So for a quit line I set `input_done` before handing the line on, and the reader breaks right after. The existing store after the loop stays for the end-of-file case.

For portability, the `<cpuid.h>` include and the `__get_cpuid` call in `has_popcnt` go behind an x86 check. On other targets, or when the portable build macro is set, `has_popcnt` returns false. The portable build counts bits without the instruction, so that is correct rather than a fallback. Alongside this, the main file starts calling a processor check and prints a build name, and the MCTS node gets padding on 32-bit pointers so it stays 64 bytes. Those live in other files. Whatever reads `has_popcnt` probably needs a look, to confirm a false answer is handled cleanly in a portable build.

Edge cases: the quit test is a four-character prefix, so "quitx" counts as quit, exactly as before. `quit_received` is never cleared, which fits because nothing runs after a quit. `receive_end_of_input` could be called twice by a careless front end. The second call would queue another quit, since the first call's queued quit has not set `quit_received`, and it would still raise `quit_flag`. Raising it twice is harmless.

A test should run `run_main_loop(false)` and feed lines through `receive_input_line`. It should check that commands are logged and executed and that empty lines vanish. Sending "quit" and then `receive_end_of_input` must leave exactly one quit in the queue. End of input with no quit must queue one and raise `quit_flag`. A build with the x86 guard off must compile and report no POPCNT.